The in-process test helpers drive the averaging run and the command-line parser through process-wide settings and input records. They have to clear that shared state before and after every parse. We want runs that take their settings explicitly and report failures on the console the same way the real command line does, so tests exercise the real path without global bookkeeping.

Right now run_in_process calls run_averaging directly and takes its bool. main_in_process assigns a fresh RunSettings to run_settings() and clears input_list().names, both before and after parse_command_line. Without that, one test's parsed options would leak into the next. The averaging layer is being reworked so that the process-wide run_settings() and input_list() accessors go away. run_averaging now returns a RunResult rather than printing, and the console wrapper run_on_console in cli/run_messages.h prints the failure messages. So the helper should call run_on_console, which is what the command line does and what keeps the stderr text unchanged. That also means including cli/run_messages.h instead of the averaging header.

Once the globals are gone, the resets in main_in_process have nothing to reset and must go. The parser probably now owns its settings locally, which I should check. The header comments need updating so that ok means every output was written and the reset wording is dropped. The identity test should compare run_on_console against the straightforward run for the exact same ok flag, output bytes and stderr text. Back-to-back main_in_process calls should also show that nothing carries over between parses.